The node list has no limit of its own. Callers such as the audio window's track list and the Video CD window's movie list need a list that can refuse one more node. When it does, the add should stop at that file, keep what came before it and tell the user "Too Many Tracks" or "Too Many Video Tracks". The list itself should report whether it has room and refuse a new node cleanly once full, leaving its contents untouched. Lowering the limit below the current size must not drop anything.

Today the list's InsertItemAt and AppendItem accept a new node whenever the argument is valid and the node is not already held. The layout controllers therefore have no way to ask whether one more node fits, or to learn that it did not. I want a per-list capacity, a query for whether there is room, and a distinct error, kErrListFull, from both insert paths. That way callers can stop an add at the refused file instead of guessing from counts of their own. Keeping the check inside the list means every path that grows it is covered at once.

Some edge cases need deciding. A node the list already holds should still be refused as a bad argument rather than as "full", so the existing duplicate check runs first. A refused insert must leave the order exactly as it was and must not take ownership of the node; the caller still frees it. A delete makes room again. Setting the capacity below the current size keeps every node. After that, no insert succeeds, but MoveItemTo still works, because a move adds nothing. Asking a null list whether it has room answers no.

The unit test should pin all of this down. It starts from a four-node list with capacity five and fills it with one insert. It then checks that append and insert at index 0 both return kErrListFull, that the order is unchanged and that the refused node is not held, and that a duplicate gets kErrBadArgument. Next it deletes to regain room and appends, then shrinks the capacity to two. At that point an insert is refused while a move still succeeds and the contents stay as they were. The window tests elsewhere rely on the same refusal to stop adds.